Loading an IDE file written in the later object layout pops up load errors for every objs or tobj line, because those lines have a different number of values than the older layout expects. Those files are complete, and they should load with no error prompt. Genuinely short lines in older-layout tables still need to be reported, in file order.

Today the parser raises one LoadError per missing value the moment it meets a short object or timed object line. It does this from inside Parser, through m_onError. For a big file the tail thread already collects its errors, shifts them by head.linesRead(), and hands them on after the head's. But whether a line is short depends on the layout of its whole table. A table in the later layout has lines that look short to the older count, and the parser cannot know the layout until every line of the table has been read.

So I'll collect every error, head and tail alike, into one list. Once the file is read and the tables are merged, I'll drop the errors of any line in the later layout within a table that reads as the later layout, and then report the rest in file order. Filtering after the fact is simpler than re-parsing, and it is simpler than deciding the layout up front.

The filter needs each error's line kind and value count, so LoadError gets both fields. The header comment has to say that errors now arrive only after the whole file is read. The model's display and tooltip probably have to map columns through cellSpan as well.

A test should load real later-layout files and show no error prompt. It should also check that the window's cells match what the command line's table output shows.